A change list can only be applied to a raw database as one whole new byte string. The record editor needs to apply a change list to the rows it has open. The named rows should go and the given records should come in at their places, as a single undoable step that keeps the other rows and their edits intact.

Today `ApplyChangeList` runs everything through the internal `Apply`. There, `ChangeList::LayOut` sorts the placed records by `newIndex`, rejects a `new_index` used twice, and then interleaves the kept OLD records with the given ones straight into `patched`. That flattening throws away what the editor needs. It loses which OLD indices were named and at which place each given record landed. With only the bytes, the editor can't remove and insert rows. It could only replace the table wholesale, and that would wipe out the edit log and row identities.

So I'll split planning from building. A plan holds the named OLD indices in ascending order, the places of the given records in ascending order, and the given bytes in place order. `LayOut` fills the plan using the same walk it uses now, which means the places match what the interleave would produce. `ApplyChangeList` then builds `patched` from the plan, so the raw path stays one code path. On failure the plan is reset to empty. The editor side needs a `RecordTableModel::AddRecords` at given places and an `ApplyChanges` step. Tests should check that building from the plan gives the same bytes as before. They should also cover trailing given records placed beyond the kept ones, a failed list leaving an empty plan, and the same `line N` errors as before.